Most form pages build the same "请您点击“保存”或“下一步”…" hint label and the same three buttons (保存, 上一步, 下一步 named cmdSave, cmdPrevious, cmdNext), each writing it out by hand. The pages should share one definition, so wording, captions and object names cannot drift apart between pages.

Right now ResultPage, NarrativePage, IndicatorPage, Form11, Form14 and Form15 each repeat the hint string and three button constructions. ResultPage even calls new QPushButton plus setObjectName directly instead of namedButton. Form17 keeps its own private button() helper that duplicates namedButton. The object names matter because code elsewhere probably looks buttons up by name. I'll declare two shared helpers in the pages header beside namedButton. One returns the hint QLabel. The other returns the three buttons as a std::tuple, which callers can unpack with std::tie into their existing member pointers. A tuple keeps each page's members and connect calls unchanged. A struct or out-parameters would mean more churn at each call site.

The header needs <tuple> and a QLabel forward declaration. Form17's captions differ (" 保存(&S)" with a leading space) and it has no 下一步 button, so it only moves to pages::namedButton and drops its local helper. Tests should check that the captions, the hint text and the three objectNames stay exactly the same on every page.